Printing a table whose cells hold very long text is far too slow. Every over-wide cell is trimmed one character at a time, and each trim re-measures the whole remaining text, so long names can stall printing. The trimmed text must stay the same: the longest start of the text that fits the cell, never ending in half a character.

Today cutToWidth returns the text unchanged if it fits. Otherwise it chops one character at a time and calls horizontalAdvance on the whole remaining string after each chop. When a chop leaves a high surrogate at the end, it drops that too. For a string of n characters that is n measurements, each costing about n, so the work grows with the square of the length. I can rely on a longer start never being narrower than a shorter one. That lets me binary-search the length. The empty start always fits, and the full length is known to be too wide, so I halve the range between those two bounds. If the midpoint would split a surrogate pair, I nudge it down one, or up one if down would hit the lower bound. If neither move is possible, I stop. The result is text.left(fits).

I considered stepping from the previous cut or estimating from average width. Both still need a fallback loop and are easy to get wrong, so halving is simpler. Edge cases: text that fits whole, a width too small for even one character, and pairs such as U+1D400 next to the cut. A test should time eighteen rows of very long text, including one of 100,000 letters. It should check that the printed cell is a prefix of the text, does not end on a high surrogate and fits the width, and that adding the next whole character would overflow.